In the Win32 editor, a typed parameter value is pushed through unchecked. Text the parameter cannot read still gets turned into some value and applied, and the box closes with no word of why. The entry also commits whenever it loses focus, so a click elsewhere in the editor silently applies whatever is half-typed.

Wanted behaviour: refused text should leave the box open, show the reason there, and select it so typing replaces it. A click elsewhere or a focus loss should drop the entry without changing anything. A value equal to the current one should not reach the host.

Today `TextEntryBox::Apply` reads the box text and, with a parameter, calls `control_->TakeEditedValue(param_->ToNormalised(EnteredPlainValue(*param_, text)))`. Nothing checks that the text made sense, and there is no way to report failure. `Step` calls `Apply` and then `Close` unconditionally. `WM_KILLFOCUS` sets `EditCommit`, and `GraphicsWin32::OnButtonDown` does the same for a press elsewhere. So losing focus applies the text.

I want the parsing and the host notification to go through the shared graphics layer, not live in the Win32 box. `GraphicsContext::ApplyTypedText` can use `ReadParamText`. When the reading is not `Accepted`, it fills a reason with `RefusalText` and returns false. When it is accepted, it goes through `ApplyEditedValue`, which ends any open gesture and skips a value equal to `control->Value()`. The menu path should use that same helper, so typed and menu edits behave alike. The X11 entry can share it too.

`Step` therefore takes a `GraphicsContext&` and `Apply` returns bool. On refusal I put the reason in the box with `WM_SETTEXT`, select it with `EM_SETSEL` 0, -1, and set the state back to `EditIdle` without closing. The text-only path (no param) still hands over the text directly and always succeeds. Focus loss and outside presses become `EditCancel`, so only Enter commits. That also means a refusal message can't be committed by clicking away.

The entry's bounds need storing as `area_` with an `Area()` accessor, so `RedrawStep` can validate the box's rectangle as well as the control's. The box may extend past the control and must not be painted over. `EntryTakesCharacter` now takes the whole param, not just its kind. That is probably so unit-bearing params accept unit letters, which matters because `PromptWithTextEntry` now starts unit params from `FormatCurrent`'s text.

Tests should pin down several cases:
- Invalid text leaves the box open with the refusal text, and the param is unchanged.
- Valid text applies the value once and closes the box.
- Re-entering the current value sends nothing to the host.
- Killing focus or pressing outside cancels without applying.
- Text-only controls still receive their text.